The clock elements and their switch-time texts format times with the system locale's long time format. On many systems that format ends in a time-zone name, so every displayed time carries a zone suffix that only clutters the small clock faces and lists. Times should appear as plain hours, minutes and seconds, in the same form everywhere: on the clocks, in the alarm text and in the switch-time lists.

Today SchaltZeitTimeText passes a QTime to QLocale::system().toString with QLocale::LongFormat. The timer's TakeDateTime and the alarm clock's LongTime helper do the same. The long format pattern usually contains a 't' for the time-zone name, and that produces the unwanted suffix. I will put one helper next to WeekdayName: it takes the system long time format, strips every 't', trims what is left, and caches the result in a function-local static. I prefer this to switching to ShortFormat because ShortFormat often drops the seconds, and these clocks need seconds. The static computes the pattern only once and is thread-safe to initialise. Stripping 't' can leave a trailing space, which is why I trim. The helper takes hour, minute and second as separate values, so the caller in the alarm clock has to split its seconds count into those parts itself.

The other call sites then use the helper, and their QTime includes go away. The alarm-clock test builds its expected string through the helper, so it compares like with like whatever the locale is. A good test checks that the result contains no zone name and still shows the seconds.